The simulated calibration files only cover modulation frequencies from 10 MHz to 60 MHz, but the real device runs from 5 MHz to 100 MHz. When a test or user configures a frequency near either end of the device's range, the phase-error correction has nothing to draw on, so distances there are not corrected the way they are in the middle of the band. The generated calibration should cover the device's full frequency range. Phase compensation should then recover the true distance at both ends and at arbitrary frequencies in between, with accuracy comparable to the middle of the band.

Today the writer test `IndexAndFilesHaveTheLibraryFormat` reads the frequency list from the index and only checks that it is sorted, starts at or below 10000000 and ends at or above 60000000. `PhaseCalibrationTest` runs `CompensationRecoversTheTrueDistance` at frequencies between 10 and 60 MHz, plus a few between the calibrated points where the providers interpolate. Its error budget is a flat `fixed.rmsMm < 3.0`. So nothing exercises 5 MHz or 100 MHz. The calibration generator elsewhere probably stops its frequency grid at 60 MHz, and that needs a look and extending down to 5 MHz and up to 100 MHz.

Once the grid is widened, a flat 3 mm rms bound stops making sense. A fixed phase error in raw units is worth `rangeMm(hz) / 65536` millimetres per unit. At 5 MHz the unambiguous range is long, so each unit is much larger than at 60 MHz. I could loosen the constant until 5 MHz passes, but that would leave the high-frequency cases almost unchecked. Instead I tie the bound to the frequency. The residual should be about 0.58 mm rms from truncating to whole millimetres, plus sample rounding at amplitudes of a few hundred counts, plus roughly 15 leftover raw phase units. So the limit becomes `0.8 + 16.0 * mmPerRaw`, with `mmPerRaw` computed from `simref::rangeMm(pc.hz)`. I add a comment explaining where each term comes from so the bound is not read as an arbitrary number.

For coverage I add cases exactly at the endpoints: OZR320 on "wall" at 5 MHz and on "boxes" at 100 MHz. I also add two off-grid frequencies near the ends, 7.31 MHz on OZR320 and 91.23 MHz on OZR310. Those force interpolation in the newly covered stretches rather than only hitting stored points. Their temperatures are varied, including negative values and 15.0, so the temperature path is also run at the extremes. The endpoint cases check the grid boundaries themselves. An off-by-one in the generator, or an extrapolation at the last point, would show up there.

In the format test, the endpoint checks change to `<= 5000000u` and `>= 100000000u`, with a comment saying this is the device's range. The existing sortedness, temperature-average and LUT-size checks stay as they are. The within-range flag and the count above 10000 remain the gate against silently skipping pixels.